In the fuzz target for instance-command decoding, the line that re-decodes an encoded command runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks stay clean.

The fuzz entry point decodes the input bytes with InstanceCommand::decode. When a command is accepted, it encodes that command and decodes the result again, then checks that action, profile, oneTimePassword and wait all match. It also checks that the profile is non-empty and within maxProfileLength. The statement that declares `again` puts the type, the name and the nested decode(encode(...)) call all on one line, and that line is longer than the surrounding code allows. It probably trips the project's formatter check.

I am only splitting the declaration: the type and variable name stay on one line, and the initializer moves to the next line starting with `=`. That matches how the condition below already breaks with leading `||`. The round-trip logic and every comparison stay exactly the same. No test change is needed, since what the fuzzer asserts does not change. The only thing to confirm is that it still builds and that the formatter is satisfied.